The indexed classes now have const counterparts (const_indexed, const_input_indexed, const_output_indexed, file ids 8 to 10), whose machines sit in a read-only block that is mapped from a regular file or read from a stream. The tests do not cover them yet. They should check that these classes report their capabilities, missing methods, arc orders, searches, on-disk layout, round trips and malformed-file errors as the other classes do. A gap also needs closing: a both-side class answers output-label questions from input labels, so a verified read must reject an acceptor whose input and output labels differ.

The test table in Classes() lists the indexed, grouped and epsilon classes with their ids and capability words. Every table-driven test, including ArcOrders, SeekLabelMatchesAnOracle, RoundTrips and MalformedFilesEndInCleanErrors, runs over those rows or over lists built by hand. None of them reach a const store. In indexed_read_body the only per-state check is in_order. A const body's own reader does not look at labels, so an acceptor file for const_indexed could carry an arc with ilabel 2 and olabel 5, pass verification, and then get wrong answers to output-side questions.

For the reader, I will put the label check in indexed_read_body, beside the order check. The condition is the class capability word having both KRO_CAN_SEEKINPUT and KRO_CAN_SEEKOUTPUT. I could put the check in the const reader instead, but the requirement comes from the index and not from the store, so it belongs where the index is built. The loop is already walking the arcs there. The early return stays as it is: a non-basic store that is read without KRO_READ_VERIFY skips both checks. Error text follows the existing KROVerify style. For a const file it ends in the store reader's name, so const_indexed reports "const_input_indexed_read". The non-const indexed acceptor probably already trips KROVerify, and its message should be pinned too.

In the test file, a Bytes::constbody helper writes the six header words, one record per state (potential 0, final 0, arc count, first arc index), and then every arc. The three const classes go into Classes() with ids 8 to 10 and their capability words, and IsConst picks them out by id. In RoundTrips the expected body for const classes has to be built directly rather than from a reordered basic machine. Type, two states, start 1 and five arcs come first, then the machine's own props and known words, then the state records with final 0.5 and INFINITY, then the arcs in class order.

Some edge cases need their own tests. A const file written with KRODump and loaded by KROOptLoad should be mapped, while the same bytes read through LoadBytes should give a block whose map is DST_MEMMAP_READ. Both must answer numinputeps, seeklabel and seeknoneps the same way, take setsmr, and convert to output_grouped. A property word that claims acyclic, epsilon-free and deterministic on a cyclic machine with epsilons must be returned as stored and must change nothing the classes do. Conversions to grouped, epsilon, indexed and basic still keep four arcs and round-trip, and the original bytes come back unchanged.

With verification off (flags 0), a const input-indexed body with arcs out of order is taken as it stands. Any hit from seeklabel over labels -2 through 8 must lie in [base, end) and match the label, even if some labels are missed. For the malformed cases I want out-of-order arcs under both input and output order, a transducer type for const_indexed rejected as "must be an acceptor", and the two mismatched-acceptor cases.

The smaller tests need extending as well. MissingMethodsReport should expect setarcs, settype, addstates and setstart to report missing on const_indexed. ArcOrders gets const rows that expect the same orders as their non-const twins. The seek oracle alternates const and non-const classes by round. CapabilityWordsNamesAndIds also checks the KROConstOutputIndexedClass pointer.